The sweep window does not close with Escape the way a dialog would. Its plot has no name a screen reader can announce. Tabbing through the window also stops twice on the plot. Keyboard and screen-reader users should get the same treatment here as in the other result windows.

Today SweepWindow is a plain top-level QWidget built with Qt::Window. Escape does nothing, because only a QDialog closes on it by default. The QChartView named chtSweep has no accessible name, so a screen reader would fall back to something meaningless. It is also a scroll area, so its viewport can take the focus on its own, and the Tab key then stops on the view and again on its drawing area. The period and comparison windows are getting the same treatment, so I use the shared Escape helper from Keyboard.h rather than overriding keyPressEvent in each window. That keeps the behaviour identical everywhere.

For the plot I give the view the name "Sweep plot". I set the viewport's focus policy to NoFocus so the chart is a single stop in the tab order. The view itself keeps whatever focus it already has.

A test should check three things:
- Escape closes the window.
- Every widget that can take the focus has a non-empty name of its own.
- The plot's viewport never receives the focus.